A collection's Clear or destruction can run forever when a handler adds a new item each time one is freed. In the same way, an owner that is being destroyed, or is freeing its components, can be handed a new component and never finish. Such additions should be refused with a clear error so that emptying always ends.

This file holds the raising helpers, one per message. Each throws a typed exception, formatting in the index, text or names where the message needs them. The emptying walks run until a list is empty. In TCollection that means clearing items the last first, and owners do the same when they free their components. A handler called on each free can add another entry, so the walk may never end. The collection and component code is where the refusal has to happen, through an emptying counter on the collection. The strings go in the messages header. Here I only need two helpers, and they follow the existing pattern. RaiseCollectionEmptying throws EListError with SCollectionEmptying unformatted, since that message takes no arguments. RaiseComponentOwnerEmptying throws EComponentError with SComponentOwnerEmptying formatted with the owner, then the component, the same order RaiseComponentOwnerCycle uses.

Tests should pin these cases. An Add during Clear raises SCollectionEmptying and adds no item. SetCollection into a collection that is being freed leaves the item where it was. Inserting a component into a dying owner raises the owner-emptying message with both names in the right order.